A DockableWidget frame has two problems. Maximized while floating, it should leave room for a panel, such as a bottom taskbar, the way a window maximized by the window manager does. It should cover the whole monitor only when docked, because it slides at that monitor's edge. The second problem is with the ways back, a second start and Show All. When one of these reaches a dock that is already shown, the dock should wait its whole auto-hide delay again. It should not slide away moments later because the old countdown was nearly finished.

The fix has two sides. In DockableWidget I give maximizing a single geometry rule: docked, the frame takes the screen's full geometry; floating, it takes the screen's availableGeometry. Before this, the maximized frame probably used the full screen geometry whether it floated or not, so a floating frame covered any panel. Keying the rule on isDocked() keeps the docked case as it is, which matters because a docked frame slides at the real monitor edge. Having show() on an already Shown dock restart its hide delay belongs in DockableWidget as well. In this test file I pin down both behaviours.

For the maximize test, the difficulty is that these tests run on a 1440x900 screen with no window manager, so nothing reserves any room. I can stand in for a window manager by writing _NET_WORKAREA on the root window through xcb. Qt's availableGeometry should then follow it. I put this in a small RAII class, AnnouncedWorkArea. It writes the four cardinals in its constructor. In its destructor it deletes the property, flushes, and waits until the primary screen's availableGeometry is back to 0,0,1440,900. If it never returns, it warns, so a leftover work area does not quietly break later tests. The test itself waits with QTRY_COMPARE until Qt reports the announced area, 1440x868, which stands for a bottom panel. It then maximizes a floating frame and expects exactly that area, and expects showNormal to bring back the original 100,100,400,300. Finally it docks the frame left, maximizes again, and expects the full 1440x900.

Restarting the hide delay also belongs in the dock's show path. A dock that is already Shown should stay Shown, not go through Showing again. It should only restart the single-shot auto-hide timer. Starting the timer afresh, and not adding to it, keeps the behaviour simple: after the user asks for the cabinets back, they get the full delay.

To test that, I need to reach the timer without adding a public accessor just for the test. DockableWidget owns its timers as children, so I can find the auto-hide one with findChildren: a single-shot QTimer whose interval equals the delay. I pick 10000 ms so the interval cannot be mistaken for another timer's. If no timer matches, the helper returns null and the test fails on the QVERIFY, not on a crash.

The test sets the delay and docks left, then checks that the timer is active. It then waits until more than a second has passed, which means remainingTime drops below 9000, with a 10 s timeout. At that point the frame must still be Shown. After show() it expects the state to remain Shown and remainingTime to be above 9000, with the value printed on failure. The one-second margin separates a restarted delay from the first one without depending on exact timing.

Needed changes: includes for X11Properties.h, QX11Info and QTimer, and both new slots declared in the private slots list. Each slot goes next to the test it belongs with: the maximize test after the showNormal-after-docking test, and the delay test after hideActsOnlyFromShownOrShowing. The window-manager tests elsewhere deal separately with cabinets that are gathered from several desktops.